Saved GIFs come out larger than they need to be. Every frame's pixels go out in one greedy LZW pass that clears the table when it fills. Every frame also carries a graphic control extension, even when it says nothing. Callers want opt-in options to shrink files: search for a better LZW stream, accept lossy matches within a colour distance while never touching the transparent index, and drop empty blocks.

Today GifEncoder::image streams each row straight into an LzwEncoder. Once the table fills it clears, so it can never compare choices. The encoder also forgets the global palette after writing it, and ImageInfo says nothing about transparency. That means a lossy mode would have no colours to measure distances against, and no index to protect. I'll hold an LzwEffort setting on the encoder: a search flag and a lossy RGB distance, with zero meaning exact. I'll keep a copy of the global table taken at begin, capped at 256 entries, and add transparentIndex to ImageInfo with -1 meaning none.

When either option is set, image hands off to a private plannedImage. That path gathers the whole image in stored order, interlaced included, because a planner can only measure candidate streams if it sees all the pixels first. The default path stays streaming and unchanged, so callers who don't opt in pay no memory cost. For lossy mode the neighbour set comes from the local table when there is one, otherwise from the global copy. Tests should check that search-only output decodes to the same pixels, and that lossy output never writes or borrows the transparent index.